Converting UTF-8 text to UTF-16 handles bad input poorly. An encoded surrogate such as ED A0 BD comes out as a lone surrogate. Overlong forms, C0/C1 and F5 lead bytes, and values beyond U+10FFFF pass through or give garbage. A sequence cut short, at the end or before an ASCII byte, gives one U+FFFD for every leftover byte. This matters because the output is written as UTF-16, for example into the field-notes export, where a lone surrogate is invalid. Each malformed sequence should give exactly one U+FFFD. Characters beyond the Basic Plane should still come out as proper surrogate pairs.

Right now toUtf16 picks a follow count from the lead byte's bit pattern. If the remaining input is too short, or a continuation byte is wrong, it emits kReplacement and moves on by a single byte. Each continuation byte left behind then fails the same test and gets its own replacement, so "\xF0\x9F\x93|" becomes three U+FFFD and a bar. Any well-formed bit pattern is accepted as it is. That lets C0/C1 overlongs, E0 80 80, and F5–F7 leads through. ED A0 BD is appended as the lone unit D83D. Values past U+10FFFF go through the surrogate split and produce nonsense units.

I want to read the sequence greedily instead. I'll take the lead byte. Then I'll consume continuation bytes only while they really are continuations, up to the expected count, and judge the result once. That gives one U+FFFD per broken sequence. A byte that breaks the sequence off is not consumed, so it starts the next one.

For lead classification, C2–DF expect one continuation, Ex expects two, and F0–F4 expect three. Everything else gets a follow count of 0 and is rejected on the spot; that covers stray continuations, C0, C1 and F5 and up. After reading, a sequence is rejected if it is short, if the value is below the minimum for its length (a small kLeast table indexed by the follow count), if it falls in D800–DFFF, or if it is above 10FFFF. One trade-off: E0 80 80 and ED A0 80 give a single U+FFFD covering all three bytes. Checking the second byte's range strictly would give one per byte instead. The greedy approach matches what the decoder's utf8Sequence already does with its least bound, so I'm keeping it consistent.

ASCII now goes straight out before any of this logic runs. Valid four-byte sequences still split into D800+/DC00+ pairs. The decoder is also being changed to emit pairs instead of U+FFFD for four-byte input. The tests should pin down several things. An emoji stored in a field note must reach the UTF-16 file as its two surrogates. Input with an encoded surrogate followed by a bar and a truncated F0 9F 93 must read back as U+FFFD, bar, U+FFFD, with no unpaired surrogate units anywhere in the file.